The slope-blend code carries two copies of the same logic. The fallback run fillet is built once for a piece's start joint and again for its end joint, with the operand order hand-swapped between them. The quadratic's "parameter at a horizontal fraction" lookup repeats, line for line, the chord-fraction inversion that the arc-length table already does. A fix to one copy can silently miss the other. I want each piece of logic to live in one place, with every current result left exactly as it is, so both joints and both lookups stay consistent from now on.

Today `StartRunFillet` and `EndRunFillet` each ask `SlopedRunVector` for the run out of one piece and into the other. Each scales those runs by the two blend widths, negates the "before" run to get `a`, and passes the two scaled run lengths to `coBlendShare` for `k`. They differ only in which piece plays "before" and which plays "after": the start fillet's before is `previous` with `BlendWidth(previous, kSlopeBlendWidth)`, and the end fillet's before is `piece` with `w`. That is one joint computation written twice with renamed locals (`vp`, `vs`, `ve`, `vn`). Keeping the two in step depends on reading them side by side.

I'll write it once, as a joint fillet taking the before piece and width and the after piece and width. The start and end fillets then become one-line calls that choose the order. I checked the end case carefully. The old code used `(ve * w) * -1` for `a`, `vn * wn` for `b`, and `coBlendShare(re * w, rn * wn)`. The joint form with `piece` before and `next` after gives exactly those values. One thing does change: the end case now calls `SlopedRunVector` on the piece before the next piece, not after. That only matters if the function has side effects, which it probably doesn't, but I should confirm it fills its out-vector and returns the length without touching state.

`QuadParamAtX` samples the quadratic at `kQuadChords + 1` points. It treats each chord's horizontal extent as its length and normalises the extents, falling back to a uniform `1/kQuadChords` when the total is not positive. It then walks the fractions to turn `f` into a curve parameter. The arc-length table's `Build` and `ParamAt` do the same normalisation and the same walk, including the zero-chord rule that a zero fraction maps to the chord's start. Rather than make the quadratic build a table object, with vector allocation and 3D points it doesn't have, I'll split the table's two steps into free functions over a plain float array. One normalises lengths in place and returns the total; the other maps a fraction to a parameter. The table's methods and `QuadParamAtX` will both call them, so the slope-blend file needs the table header, and that header needs the declarations.

That also makes `kQuadStep` redundant. The sample parameter becomes `(i + 1) / kQuadChords`, and the walk's step comes from the count. With eight chords, 0.125 and one eighth are the same exact float, so the samples and the accumulated parameter don't move. The shared walk returns 1 for an empty array. The quadratic never passes zero chords, so that guard only matters for the table. A fraction past the end still returns 1, as both old loops did. A flat quadratic whose horizontal extents sum to zero still falls back to the uniform split. A negative `f` lands in the first chord and gives a parameter below zero, as before, since the walk is unchanged.

Nothing else in this file should need to change. The callers of `StartRunFillet`, `EndRunFillet` and `QuadParamAtX` keep their signatures. I'll keep a short comment in `QuadParamAtX` saying horizontal extents stand in for chord lengths, since that is the one way it differs from the table.

Tests should pin down that nothing moved. A piece's end fillet should equal the next piece's start fillet field for field: the same `a`, `b` and `k`. `QuadParamAtX` should return the same values as before at 0, 1 and some interior fractions, including past-the-end and a degenerate quadratic with zero horizontal extent. The arc-length table should give the same total and `ParamAt` results, including for a run containing a zero-length chord and for fewer than two points.